The handler tables in the output-location code, and similar tables and lambdas elsewhere, are formatted so that every short one-statement lambda spreads over three or four lines of braces. This makes the numbered step tables hard to scan, because the step number ends up far from what the step does. I want short lambdas kept on one line, with no change in behaviour, and with the formatting consistent across the project.

At the moment the step lists passed to common::runHandler in optionClicked and pickFolder split each entry into a number, a line holding only the lambda opener, the body, and the closing braces. This happens even when the body is a single call such as storeState(Option1, m_controls.option1) or WriteSetting(m_settings, LastFolderDot, folder). The steps themselves are fine. The problem is purely layout, and it probably comes from formatter settings that refuse to put short lambdas on one line. The same pattern shows up in Form_Load, in FolderCommands, in the SettingKey default lambdas and in a test's connect call. So the real fix is to adjust the formatter configuration and reformat the affected files, not to hand-edit this one file. Hand edits would be undone by the next formatting run.

Multi-statement bodies still have to stay broken out. Examples are step 102 in pickFolder, which calls m_ui.pickFolder and then may call common::exitHandler, and step 108, which builds a separator. Only the single-statement entries collapse. The step numbers, their order and the capture-by-reference lambdas must stay exactly as they are, because the numbers appear in error reports. The out-of-order 334 in FolderCommands is one such case, and it deserves a short comment so the reformat does not tempt anyone to renumber it. No new test is needed. The existing tests, including the one that checks Text1 storing "/", "/a", "/ab", should pass unchanged, and that confirms no behaviour moved.